Today a PostgreSQL store talks to a single server. It always wants the primary and runs every query with its own round trip. We run a primary with hot standbys, and we want two things from that setup. First, the host and port settings should take a list of servers, with the option to read from a standby when one answers, while writes still reach the primary. Second, a query run for many argument sets should cost about one round trip, and all of its answers should come from the same snapshot. The connection should also notice when the server has ended the session, instead of trusting a status that is out of date.

At present PgConnection::query builds its parameter storage inline, calls PQexecPrepared, and turns the PGresult into rows. Each statement waits for its answer before the next one is sent, so N argument sets cost N round trips, and between them other transactions can commit. isOpen only returns PQstatus(m_conn) == CONNECTION_OK. libpq updates that status only when it reads from the socket. A session the server has already ended (shutdown, failover, termination) therefore still looks open between statements. That matters now because a second connection to the primary will sit idle and be reused.

For batches I plan to use libpq pipeline mode instead of a loop of query calls. The interface is gaining a queryBatch whose base form runs the statements one after another. The PostgreSQL override sends everything first: an optional BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY when no transaction is open, a PQsendPrepare for any SQL not yet prepared, each PQsendQueryPrepared, then COMMIT and PQpipelineSync. After that it reads the results in order. To get there I move the parameter binding into a BoundValues helper and the row conversion into rowsOf, so that query and the batch share them. I also split the message building of fail into failure, because the batch returns the error in BatchResult rather than throwing it.

Two things need care in the send phase. The first is deadlock: if the server is busy writing answers while we block on writing the send buffer, neither side moves. So I put the connection into nonblocking mode and loop on PQflush, polling for both POLLIN and POLLOUT and calling PQconsumeInput whenever input arrives. The second is prepared-statement names. A statement that appears twice in one batch must not be prepared twice, so a local map of the statements being prepared sits beside m_statements. A name goes into m_statements only once its Prepare result comes back as PGRES_COMMAND_OK. Nonblocking mode has to be switched off on every exit. If the send fails, the error is returned with no answers.

On the read side, each step yields one result followed by a null, and the sync yields one more result. The first PGRES_FATAL_ERROR is kept as the error, and rows collected after it are dropped. In pipeline mode the steps after an error probably come back as aborted rather than fatal, so they are skipped. A missing result means the connection broke. After leaving pipeline mode, if the transaction we opened is still in error, I issue ROLLBACK.

For isOpen, I poll the socket with a zero timeout. If nothing is readable, the session is open. If something is, PQconsumeInput reads it and the status is checked again, for at most 4 rounds. A TLS record or a parameter report leaves the session open. A farewell followed by EOF flips the status. For standbys, openPostgres gains a Target that maps to target_session_attrs of prefer-standby or read-write. onStandby reads the in_hot_standby parameter, which the server reports from PostgreSQL 14 on. inTransaction compares PQtransactionStatus to PQTRANS_IDLE. Store then keeps the hosts and ports so it can open a read-write writer connection on demand.

Tests should cover several things. A batch with a repeated statement must prepare it only once. A failing middle statement must return the earlier answers plus the error, and leave the connection idle and usable. A batch inside an open transaction must not commit it. A large batch must not hang while flushing. isOpen must turn false after pg_terminate_backend.